The display format options (duration, bytes, MiB, directory) are plain ints, so any number can be stored and nothing names what each value means. The settings now use named format values, and the export fuzz harness must still build and choose among them.

The fuzzer picks its display options from the first input byte: duration takes `data[0] % 5`, bytes takes `(data[0] / 5) % 2`, and mbytes takes `(data[0] / 10) % 4`. It assigns these straight to `DisplayOptions` fields. Those fields are becoming `DurationFormat`, `BytesFormat` and `MBytesFormat`, which are enum classes. An int no longer converts to them implicitly, so the harness stops compiling. The moduli already match each enum's range of 0..4, 0..1 and 0..3, so a `static_cast` on each value keeps the same byte-to-option mapping and cannot give a value outside the enum.

I could loop over the test helper's format lists instead, but the harness has to take its choice from the input byte, and casting keeps the existing coverage exactly. While I'm editing this file I'm also dropping the `list_actions/read_back.h` include. I expect nothing here still needs it, but it is worth a build to confirm. Directory is left at its default, which is the same as before.